Two behaviours of the chart editor have no test coverage. First, when a sub-chart opened from a refined state has the focus, exporting PostScript should print that sub-chart's own window and suggest a file name based on its title. Second, file names chosen for save, export and reopen should be used exactly as typed, even names that a shell or Tcl would read differently: spaces, quotes, brackets, pipes, tildes, dollars, braces, non-ASCII text. The suite should check that such names round-trip and that no extra files appear. Without these tests, regressions in either behaviour would go unnoticed.

The existing tests cover exporting from the panel and its failure path, but only for the main chart window. One path is untested: open a decomposition from a state's popup menu, and the sub-chart becomes the focus chart in its own window. Nothing checks that export then draws that window and not the main one. Saving and opening are also only tried with plain names, so nothing shows that a chosen name passes through unread.

To reach the sub-chart I have to invoke "Open Decomposition" from a state's menu. The Quit tests already do this for "Rename" with a loop inline. It walks `winfo children` of the focus window, keeps the widgets of class Menu, and invokes entry 0 when that entry is labelled "Rename". Copying that loop would duplicate it. Instead I put it in the shared test helpers as `apptest::chooseFromMenuOf`. The first entry's label identifies which menu, and a separate label names the entry to invoke, searched across the whole menu. It returns whether it found one, so callers can ASSERT or EXPECT on it, and the Quit test shrinks to a single call. This also matches the note that a state's menu is a child of its chart's window.

For the sub-chart test I open the example file and choose "Open Decomposition" from the main window. After a pump the focus chart should show as "Run" and the focus window should differ from the main one. I then answer the chooser with a path and press "PPS". The test should pin down four things: no output, a suggested initial file of "Run.eps", an EPS that contains "(Busy)", and an EPS that lacks the main chart's "(Idle)", "(go / stop)" and "(tick)". That separates "printed the right window" from "printed something".

For file names I work in a fresh temporary directory set as the current path, so relative names land there. I restore the previous path before the final checks. The names cover the awkward cases:
- a space and mixed quotes
- a bracketed `exec` and a leading pipe, both of which would create a file called "pwned" if interpreted
- a leading dash, a bare tilde and "~root"
- "$HOME", unbalanced braces and a semicolon
- accented, arrow and CJK text
- a percent escape and a literal backslash-n

For each name I save with Control-s and expect:
- no output
- `savedname` equal to the typed name plus ".qob"
- file content equal to the opened chart followed by two newlines

Then I export with "PPS" and check that the file begins with "%!PS-Adobe". Then I close the chart through its close box and pump, confirm the cell's chart is no-decomposition, and reopen the same name with "Open". After reopening, `savedname` should match again and `compareSavedChart` should hold.

At the end, listing the directory should give exactly two files per name, with no "pwned" among them. That count catches both stray files and names that were mangled into something else. `std::count` needs `<algorithm>` included.